The main menu cannot be driven from the keyboard by letter. No entry has a mnemonic, so Alt does nothing useful on the menu bar, and pressing a letter in an open drop-down does not choose anything. Keyboard and screen-reader users have to arrow through every item. Every entry should get one underlined letter that is unique among its neighbours in the same place. The visible captions should still read exactly as they do now, so the look and the spoken names stay familiar.

Today each action's text is the raw caption from kEntries. There is no "&" in it, so QKeySequence::mnemonic on any of these actions returns an empty sequence. The existing menu-tree test compares item("N13")->text() and item("N221")->text() directly against the plain captions. Those two checks will break once a marker sits in the text, so I move caption checking into a separate test. That test reads each caption through menucaption, which should give the text without Qt's marker. I still need to check whether that helper exists or has to be written. The new test covers every entry in the table except the separator N4, not just two.

Taking the first letter of each caption would collide. In "Цена навыков", both "Постоянная" and "Прогрессирующая" start with П. Under "Стартовые атрибуты", "Все по 1" and "Все по 2" both start with В. So I give each entry an explicit mnemonic in the table: the digits for the two "Все по" sub-menus and "р" for the progressive items. The marker goes before the first occurrence of that letter. Any literal "&" in a caption gets doubled so it still shows as itself. No caption has one now, but the rule keeps captions honest. Separators get no mnemonic. The same letter may repeat across places, for example N12 and N13 both use "р", because uniqueness only matters within one place.

The test should show two things. First, every caption reads as before once the marker is stripped. Second, in each place (the menu bar and drop-downs N1, N2, N111, N221, N3), every non-separator action has a non-empty mnemonic that no sibling shares. Failures are tagged with the entry name or objectName so a collision is easy to find.